When the package download fails, the failure message is shown from the window thread. That call waits for the box to be answered, so the main window, including its close box, is held until the user clicks OK. The user should be told about the failure without the open box locking up the window.

Today QtDesktop only offers ShowMessage, which waits for the box and hands back a button code, treating a box that goes away unanswered as OK. Called from an event handler on the window thread, such as the download's failure path, that wait keeps the handler running, so the window cannot react (not even to its close box) until the box is dismissed. ShowMessage itself cannot stop waiting, because its callers need the answer. So I am adding ShowNotice to Desktop. By default it just calls ShowMessage, so other desktops keep working, and QtDesktop overrides it to return at once.

The override posts to the main thread so it works from any thread. It converts text and title to UTF-8 up front and captures them by value, because the Text references will not outlive the call. It then adds the box to the DialogQueue, so it appears after any dialogs already waiting. The runner gets false for its modal-here flag, and the callback only signals closed, whatever the answer.

The test should pin down that the call returns while the box is still open, and that the runner got exactly one request carrying the converted text and title, style 64 and no modal-here. Answering the box should leave none open.